The entry tool windows (data input, QSO add/edit, delete, multi-edit, time shift) each carry their own copy of the same open/close bookkeeping: turning the main menus off, staying on top, registering with the dialog list, and on close restoring menus, unregistering, reactivating the main window and guarding against a second close. The copies have drifted. Some handle Escape and some don't, and the closed flag is checked in different ways. I want these windows to share one consistent lifecycle, so that each keeps only its own cleanup and new tool windows get the behaviour for free.

Right now frmInput derives straight from QWidget with the main widget as parent and Qt::Window. It sets WA_DeleteOnClose itself, and in Form_Load it calls ws_.mnuOff(), sets WindowStaysOnTopHint and adds itself to ws_.dialogs() under DlgInput. Its closeEvent uses a closed_ flag so the teardown runs only once. It stops Timer2 and Timer1, clears SelRow, reruns LogDataSearch if DataAdded is 1, removes DlgInput, calls mnuOn() and activateMain(), and then runs the pending afterClose_ callback. The same pattern, minus the form-specific lines, appears in QsoDialog, frmDelLog, frmMultiEdit and frmTime.

I'm moving all of this into a shared ToolWindow base built from the workspace and a dialog number. Each form then calls registerOpen() where it used to add itself to the dialog list, and overrides onClose() for its own cleanup. frmInput also needs an afterClose() hook, because its callback has to run after the window has been unregistered and the main window reactivated, the same order the old closeEvent used. The once-only guard becomes closed(), which QsoDialog, frmDelLog and frmTime now query in their filters and click handlers. One choice is worth noting: registerOpen() also takes over turning the menus off and setting topmost, so the flag now gets set later in Form_Load than before, after place(). That should be harmless. In frmInput, keyPressEvent now falls through to ToolWindow rather than QWidget, which lets a base Escape handler act when keyDown doesn't consume the key. keyReleaseEvent still goes to QWidget. The base needs to own ws_, since the forms no longer store their own copy.

Tests should check that closing restores the menus exactly once, removes the right dialog number and reactivates the main window. They should also check that frmInput's afterClose callback runs after unregistration, that a second close() does nothing, and that Escape closes frmDelLog and frmMultiEdit as it did before.